A small, hostile .xls can make the reader spend work far out of proportion to the file's size. Two cases stand out. If two sheets in the workbook globals point at the same substream offset, or if one sheet sits inside another, the same records get read again for each sheet. A shared formula can also cover a huge cell range, and its tokens are then spelled out once for every cell. The reader should refuse such workbooks with a clear damage message instead of grinding on. It should also be possible to test this on a raw workbook stream without building a compound file first.

Right now ReadSheets walks m_globals.sheets and calls ReadBiffCells at each listed offset for worksheets and macrosheets. Nothing stops two entries from naming the same offset, or one entry from pointing into the middle of another sheet's records. Each such sheet re-reads the shared records, so the total work can grow with the square of the file. Inside a sheet, SheetReader::Decode calls DecodeBiffFormula for every cell that refers to a shared formula. A few bytes of SHRFMLA can therefore be spelled out across a large range, and nothing bounds the output.

For overlap, I want ReadBiffCells to return where the substream ended. SheetReader::Run can return records.Position() after its EOF, which gives me a real [start, end) span per sheet. I keep a list of spans already read. Before reading a sheet, I refuse it if its offset falls inside an earlier span. After reading, I refuse it if it contains the start of an earlier one, which covers a sheet listed after one nested inside it. Both refusals throw BiffDamage and name the sheet and offset. I could have deduplicated equal offsets and read the sheet only once, but that would silently drop nesting and hand two sheet names the same content. Refusing is more honest. BiffSubstreamKind also scans forward looking for WSBOOL. I cap that scan at 64 records, since WSBOOL comes early and the scan otherwise repeats the whole sheet.

For formulas, a per-sheet cap would still let many sheets add up, so I put a byte budget on the whole workbook. BiffSheetSource carries it as a pointer, formulaBudget. Decode takes the size of the token bytes and of the spelled text off it and throws once the budget is gone. I set it at 64 times the stream size plus 64 MiB, which is generous for real files. Tokens that fail to decode still cost their size, and the cell keeps its cached value as before. m_undecoded is never read, so it goes.

To test on a bare stream, I split ReadXls so that a new ReadXlsStream runs XlsReader directly. One test should list two sheets at one offset and expect the exact "inside another sheet" message. Another should run ReadBiffCells on a shared formula expanded over many rows with a tiny budget and expect BiffDamage. The existing cell test has to supply a budget now.